When a TLS connection to the game server fails because the server's certificate does not pass the check (not trusted, expired, or issued for another name), the client reports a generic network failure. Users need to be told that the certificate is the problem, so they check their certificate settings instead of their network.

Today SOCKNOTIFY_CLOSED carries either CLOSE_ERROR or CLOSE_NORMAL. Every failed TLS handshake in PollHandshake goes through CloseOnError, which always reports CLOSE_ERROR. A certificate rejection therefore looks the same as a refused port or an unresolvable host, and the lobby shows the generic "check your network" box. I plan to add a third reason code next to the other two in this header and update the comment on SOCKNOTIFY_CLOSED to say it carries one of the CLOSE_ reasons. I prefer a separate reason over a second notification code, because handlers already read the reason through GetParam.

CloseOnError takes the reason as a parameter, defaulting to CLOSE_ERROR. PollHandshake asks SSL_get_verify_result and reports the certificate reason only when the result is not X509_V_OK. Protocol failures still report CLOSE_ERROR. The connection-events handler needs a certificate-specific message that points at TlsCaFile. Tests should pin CLOSE_ERROR for an unresolvable host and a refused port, the new reason for an untrusted certificate and for a wrong-name certificate, and the box text for each reason, including when no reason is given.